With depth of field on, every lens view rebuilds the wire tube geometry from scratch before drawing, though that geometry probably does not change between views of the same frame. That repeats the costliest part of the frame once per sample. Later lens views should draw from the tubes built for the first view when that is possible. The image must stay bit-for-bit identical, and it must still be possible to force each view to rebuild its own.

Today `RenderSingleFrame` runs the whole generation chain on every call. It zeroes `mWireCounters` from `mUploadZeroCounters` and dispatches `computeWire` over the batch. It then runs `mCalcGeometryArgs`, zeroes `mVertIndCounters`, calls `tubes.DispatchIndirect`, and runs `mCalcDrawArgs`. `RenderDepthOfField` calls it once per sample, so that chain repeats for every lens view. I believe the generation does not depend on the lens offset, but I still need to confirm that nothing in the compute passes reads the per-view camera. I will skip the chain only when the caller says the tubes are held and `plan.batchCount == 1`. With several batches, the tube buffers are probably left holding only the last batch, so every view has to regenerate. I will still call `stamp(1)` on the skip path, so the timestamp sequence stays complete and the timing readback still finds stamp 1 between 0 and 2.

The DOF loop sets the frame's held-tubes flag for every sample after the first, unless per-view generation is requested. It clears the flag after each call and also on an exception, so a later plain frame never skips generation by mistake. The test must compare per-view and shared renders texel by texel with `memcmp`. It covers a centre-last noisy pattern, the depth pass, and a seven-batch budget. It also checks that the out-of-focus result differs from the plain render, so that a view drawn with the wrong camera would be caught.